When the colour extractor runs k-means and some clusters end up empty (for example, an image with fewer distinct colours than the requested number of clusters), the reported colours and their percentages are mismatched. Each share is attached to the next cluster centre in order rather than to the centre of the label it was counted for, so a colour can be reported with another colour's share, or an unused centre can appear in place of a used one. The output should pair every percentage with the centre of the label it belongs to, and drop centres that no pixel was assigned to.

In py_extract_colors, after clustering I have `colors` (the cluster centres) and `labels`, and calculate_percentages turns the labels into a list of shares. Judging by how it pairs up later, there is one share per label that actually occurs, in label order. The colours are then paired with the shares by position. That works only when every label from 0 to n-1 is present. When k-means leaves a cluster empty, the labels have a gap, there are fewer shares than centres, and every share after the gap slides onto the wrong centre. That is the bug.

The fix is to reorder the centres so they match the present labels before pairing. I only do this on the non-DBSCAN path and only when percentages is a real list, because DBSCAN probably handles its colours differently and a noise label of -1 would not be a valid index anyway. I put this in a small helper, centres_of_present_labels. It calls np.unique on the labels, converts the result with tolist, and uses np.take along axis 0 to pick those centres. I prefer this to changing calculate_percentages to emit zero shares for empty clusters. That step can be overridden (it runs with Dispatch::Override), and keeping its output as it is leaves the existing contract for overrides alone.

The guards matter because overrides can return almost anything. If `colors` is not an ndarray, or has no first dimension, I return it unchanged. If the number of shares is already at least the number of centres, nothing is missing, so I also leave it alone. If the unique labels are not an exact list, their count differs from the number of shares, or any entry is not an int, is negative, is at least n_colors, or overflows long long, then the labels are not plain indices into the centres. In that case I keep the positional pairing and do not guess. A conversion error reported through PyErr_Occurred, or a failure in unique/tolist, returns null so the exception propagates, and the caller checks for that and returns nullptr.

Tests should use an image with fewer distinct colours than n_clusters, so k-means yields empty clusters, and check that each reported colour carries the share of its own pixels. They should also confirm that the normal case, with every label present, is unchanged, and that an override returning non-index labels or non-array centres still gets the positional pairing. The lab_space conversion that follows works on the reordered colours, so LAB output should be checked as well.